The block of message-number constants at the top of this header has its trailing comments padded out further than the longest declaration needs. That looks inconsistent with the rest of the code and probably leaves a formatter run or format check rewriting this header on its own. Align the comments tightly, without touching any name or number, so the file stays clean and reviews show no stray whitespace noise.

The header declares the system's message numbers as constexpr quint32 values: WM_DOCKCLIENTFORM at 33669 through WM_ACTIVEDATARECORD at 33675, then WM_SYSMAINCODE at 33689 and WM_SYSKEYVALUE at 33690. Each has a trailing comment, but the comments start several columns to the right of the longest declaration, WM_ACTIVEDATARECORD. Nothing in the logic is wrong. The padding simply differs from how I expect aligned trailing comments to look, probably the style the project's formatter produces. Since the main-window test now uses WM_DOCKCLIENTFORM to dock job forms, I'd rather this header be stable before more code leans on it.

I'll only re-pad the comments so they line up one space after the longest declaration, and keep every name, value and comment text exactly as it is. Renumbering, adding messages or reordering the list would change meaning for handlers that switch on these values, so that is out of scope. I'm also leaving the DispatchOrvMessage declaration and its doc comment below untouched. Behaviour doesn't change, so no new test is needed. The existing suite, including the docking test that sends WM_DOCKCLIENTFORM, only has to build and pass as before. If the project has a format check, it should no longer flag this block.